Loading several unit catalogues at once, or loading one on top of the default catalogue, fails today with a NotImplementedError saying the build lacks a layered reader. Users want to stack catalogues, with each file laid over the ones before it, optionally over the default catalogue. Then custom units can extend or override a base catalogue without copying it.

Right now MakeReader handles only two cases. With no files it returns the default reader, and with one file and no overDefault it reads that file. Every other combination sets a NotImplementedError and throws py::error_already_set. The XML reader can probably now build a layered reader from a base plus a list of layer files, through something like XmlUnitReader::FromLayers, and this function should use that. I keep the two existing fast paths as they are. For stacking, the base is the default catalogue when overDefault is set, and otherwise the first file. The layers are then all the files or the remaining ones. I hold the base in a unique_ptr and pass it by reference, so I need to check that FromLayers copies or merges from it and does not keep a pointer to it.

Tests should cover a second file overriding a unit from the first, a file over the default catalogue, and the single-file and empty cases keeping their old behaviour. They should also confirm the NotImplementedError no longer appears.